The journal cannot record the money side of the till: discounts and who approved them, drawer amounts, percentages, payments split into parts, tips, service charges and Z numbers. Staff also have no roles, so nothing separates a waiter from a manager. The schema should move to the next version and keep all of this. Existing journals must upgrade in place without losing data or changing old entries' hashes. Staff who already exist keep full rights as managers, since they could do everything before. A journal already at version 9 must upgrade cleanly too.

The schema is at version 9 now, and the static_assert pins both the application id and the version. `create` builds a fresh journal and stamps `user_version = 9`. `upgrade` walks through the older steps behind `from < N` guards, but two version-9 steps run with no guard. One is the entry columns in `widenEntries` (note, course, station, ticket, heading). The other is the kitchen menu columns with the print queue table. That was harmless while 9 was the newest version, because only journals below 9 were ever upgraded. Once the version becomes 10, a version-9 journal will reach those steps, and the `ALTER TABLE ... ADD COLUMN` statements will fail on columns it already has. So the first job is to put those steps behind `from < 9`, the same way the earlier steps are guarded.

Next, the new columns on `entry`: approver, amount, percent, discount, charge, tip, z and parts. The entry table definition and the reading and binding code elsewhere are growing to 34 columns to match. A fresh journal probably gets these from that table definition, so `create` should not add them a second time. For upgrades I add them at the end of `widenEntries` with no guard, because every journal being upgraded is below 10. That rests on `upgrade` only being called when `from` is below the current version, which I still need to confirm at the call site. All the new columns are nullable. Old rows read them back as absent, so their stored hashes stay valid, in line with the comment about later fields being absent from older entries.

Roles on staff work differently for new and upgraded journals. A new member should default to waiter, so the column is `role TEXT NOT NULL DEFAULT 'waiter'`. At upgrade time, though, everyone already on staff could do everything, so demoting them to waiter would lock a restaurant out of its own approvals. The upgrade therefore adds the column and then sets every existing row to manager. That UPDATE runs before any new staff can be inserted, so it only touches people who were there before. In `create` I only add the column, because the table is empty and the default is what a new member should get. Adding it by ALTER after the tables exist means I don't have to edit the shared staff table text, which the upgrade path might also use.

I keep the SQL in two named strings, one for the money columns and one for the staff roles. That puts each version's additions in one place next to a comment, like `version8Tables` and `kitchenMenuColumns`. The staff-role step runs before `renameCounterTables` and before the version PRAGMA, so a failure part-way leaves `user_version` at the old value.

The upgrade still ends by writing `user_version` from `version`, so for the upgrade only the constant and the assert need to move to 10. `create`'s literal PRAGMA also has to change to 10.

Tests should cover several cases. A version-9 journal should upgrade without errors and end at version 10 with the new columns in place. A version-8 or older journal should pick up both the version-9 and version-10 columns. After an upgrade, existing staff should read back as manager, while a member added afterwards should be waiter, in upgraded and fresh journals alike. Old entries should read back with the money fields empty, and their hash chain should still verify. A fresh journal should report version 10 and round-trip an entry that fills all 34 columns.